The app can only be driven through its windows and the notification-area icon. There is no way to show or hide the panel, or to do the HIFI page's usual presses, without reaching for the mouse and opening the window. Users want system-wide keyboard shortcuts for these actions. Each shortcut should briefly show on screen what it did, because the window may be hidden when it is pressed. Users also need a way to see and change those shortcuts from the tray menu. That menu entry should appear in the chosen interface language.

Today the dialog's modal loop adds the tray icon in OnInitDialog and removes it after the loop ends. OnMessage routes tray notifications and messages such as WM_DEFAULT_OUTPUT_CHANGED, but nothing handles WM_HOTKEY. ShowTrayMenu builds the menu from the sound choices alone, so the menu has no language-dependent item of its own. The missing piece is a set of system-wide key registrations tied to this window. The owner of those registrations has to live as long as the window does.

I give the dialog a GlobalHotKeys member and an OnScreenDisplay member. Registration happens in OnInitDialog, after the tray icon is set up, so that hwnd() is valid. Unregistration, and hiding the display, happen in RunModal next to tray_.Remove() and before DestroyWindow. That way no registration outlives its window, and no display window is left on screen.

WM_HOTKEY goes to a new OnHotKey. It maps the id through GlobalHotKeys::ActionOf and returns quietly for an unknown id. For ShowPanel I do not write a separate show/hide path. I feed protocol_.OnTrayNotify with a left button down on kTrayIconId, so the key behaves exactly like a left click on the icon: it shows the current page's window, or hides it when the icon showed it last. Copying that logic would let the two drift apart. The text for the display comes from pages::PanelShownText, using protocol_.TrayShown() and the stored language. Every other action goes to hifi_.RunHotKey, which answers the text to show. The HIFI page does its own presses whether or not its window is visible. The text is widened and passed to osd_.Show.

The tray menu needs a "Hot keys…" entry with ID_TRAY_HOTKEYS, placed just before "Quorelle DIVO", after the sound choices. So ShowTrayMenu and LoadTrayMenu now take the language, and I pass pages::StoredLanguage(). LoadTrayMenu has to find ID_TRAY_SHOW's position again after inserting the sound item, because the insertion shifts positions. OnCommand handles ID_TRAY_HOTKEYS by opening RunHotKeyDialog with the window, hotKeys_ and the stored language. Because the tray menu posts its commands only after it has closed, the dialog never opens from inside the menu's own loop.

The existing tray-menu test has to expect the new item in the top-level order: language popup, Sound popup, the hot keys entry with its id, Quorelle DIVO, Exit. It should hold both with and without the master source. It is also worth checking that an unknown hot key id does nothing and shows nothing. Another check: after the loop ends, the registrations are gone, so a second run can register the same keys again.